When a bar runs `--print` every few seconds without the tray running, every run asks the catalogue server again, because print mode never keeps what it fetched. The cache also does not record which address it came from, so a catalogue fetched from one address can answer for a different `--catalogue-url`. And an answer with an empty model list is probably taken as a good catalogue.

Wanted: print mode keeps each good fetch for the next run, so a busy bar asks the server at most once a minute. A cache answers only for its own address. An empty answer counts as a failure, and the last good copy answers instead, marked stale.

Today the cache holds two things: the body, and a time file with one line giving when it was fetched. Print mode reads it in two cases. If the fetch fails, it falls back to the cached copy, marks it stale, and prints a "cannot load the catalogue from …" note on stderr. If the cached copy is under a minute old and came from a network address, it answers at once. Print mode never writes the cache, and the current test checks that no `.cache` folder appears. Nothing in the cache says where the body came from. So a copy the tray fetched from one address will answer a `--print` that points at another, in both the fallback case and the recent case.

This leaves two needs. A status bar that polls `--print` with no tray running never fills the cache, so the one-minute shortcut never applies and every run reaches the server. A reply like `{"data":[]}` with status 200 probably decodes to zero models and is shown as live. It should count as a failure with the reason "The catalogue answered with no models.". With a 503 status it should read "HTTP 503: " followed by that reason.

I will keep one cache file and make its time file hold three lines: the time, the address without any password, and the body size. `loadFor(address)` then returns the copy only when the source matches. A time file in the old one-line form counts as coming from the built-in default address, so existing caches keep working for the default. One file per address would be the other obvious route. I am not taking it because the tray and print mode share this cache, and a single slot is simpler. The rule that goes with a single slot is that print mode never replaces a cache from another address. That matters when the tray uses that cache to start offline. Print mode writes only after a fetch that decoded, and only for a network address. Catalogues read from a local file are never kept.

Several edge cases need to hold:
- A failed fetch, whether refused or empty, must leave both cache files exactly as they were.
- A cache from another address, or no cache at all, means exit code 1, empty stdout, and a stderr line that ends with the reason.
- The one-minute shortcut must still skip a copy that is older than a minute, one dated ahead of the clock, one from another address, and an old-format copy when the URL is not the default.
- A stored size that does not match the body means the cache is not used.

Since `store` now takes an address, every caller and test that fills the cache must pass one. That includes the tray test that starts from a cache under `/broken`, and the format test that stores under the unreachable URL. The offline-start test also needs a case where a refresh returns an empty answer and the app keeps its last catalogue. I still need to check the tray's own code paths that store, to see what address they pass.

For the tests, the fallback test becomes a grid: json or text output, refused or empty failure, and a cache from the same address, another address, or none. It checks the cache bytes before and after, the stderr ending, and the json `error` field. The recent-cache test gains rows for a copy from another address and for an old-format copy. A new test runs `--print` twice and counts server requests. It expects one fetch when the first run's result is kept and two when it is not. It also checks that the stored body and time are fresh, and the existing print test checks that no config files or data folder are written.